There is no quick way to hear what a screen reader will say for a given page. The asset tool only knows generate and contact-sheet, so checking a page's spoken text means building everything and then digging. I'd like a command that takes the sources folder and a page's name and prints that page's title, then its spoken text, so a writer can proofread the wording. While doing so, the spoken text itself should read cleanly. A unit symbol next to a non-ASCII letter should not be misread, and there should be no stray space before commas, periods, semicolons or colons.

Today main parses the options, reads the first positional argument, and dispatches on "generate" or "contact-sheet". Anything else throws a Failure that names only those two commands. The spoken text is built by spokenTextOf from a parsed page source, and nothing in the tool exposes it. I'm adding a third branch, "spoken-text", and a "page" option to go with it. The branch builds the path as the sources folder plus pages/NAME.page, reads it with readFile, and parses it with parsePageSource. On a parse failure it throws a Failure that prefixes the path to the parser's error, the same Failure route the other commands use for errors. On success it prints the title and the spoken text on separate lines to stdout. I'm printing rather than writing a file because the point is to look at it or pipe it into a diff. The usage comment at the top and the unknown-command message both need to list the new command.

There are two flaws in spokenParagraph. First, the \b in the newton and metre patterns for formulas is ASCII-only by default. A letter like é next to "m" would then count as a boundary, and "m" would be replaced inside a word. Turning on UseUnicodePropertiesOption fixes that. Second, replacing symbols with words can leave a space before punctuation. After simplified(), I collapse " +" before , . ; : into just the punctuation mark.

Tests should cover several behaviours. The command should print the title and then the spoken text for a known page. An unknown or malformed page should produce an error naming the path. A formula with "m" beside an accented letter should be left untouched. A space before a comma should be removed. An empty or missing --page probably just yields a missing-file error from readFile, which is worth checking.